Opening a project or import currently reads the whole file with no checks. If the path is a pipe, a device or a huge file, it can hang forever or exhaust memory, and nothing can cancel a slow read. Reads should refuse anything that is not a regular file before they can block, cap the size well above the largest accepted project or import, and stop on request. Atomic saves must also work for names of the longest legal length and clean up temporaries left by killed saves.

Today readWholeFile opens with a plain O_RDONLY, rejects only directories, and loops on read until EOF. Opening a FIFO with no writer therefore blocks before fstat can run, /dev/zero never ends, and an arbitrarily large file is slurped whole. I will open with O_NONBLOCK so the open returns, then refuse anything that is not S_ISREG with "not a regular file". I will check st_size against a cap and also check the running total inside the loop, because a file can grow while it is read. The cap becomes a default parameter of 256 MiB, comfortably above the 100 MB project and 50 MB import the page accepts, and a stop_token is checked before each read. I also move the 256 KiB buffer off the stack.

For writes, the temporary name should not embed the full target name, which probably makes a 255-byte name fail. An FNV-1a tag of the name keeps the name short and lets leftovers be matched per target. A running write holds an flock on its temporary, so cleanup removes only unlocked files with this target's prefix. Tests should pin the FIFO and /dev/zero refusal within a short time, the directory error text, the exact "larger than 9 bytes" boundary, a pre-requested stop, a 255-byte name saving while 256 fails, and cleanup sparing locked and other-target files.